The Basic-auth gate throttles password guessing per address, but only after guesses have failed. A client that sends many guesses at once gets every one of them slow-checked before any counts. A guesser sharing the owner's address can pause the owner out. And one address flooding guesses makes everyone else's first check wait behind the whole flood. I want guesses to count from the moment they arrive, so parallel ones share the same small allowance. Credentials that already passed should still get in during a pause. A newcomer should wait about one check, not the flood.

Today `TBasicAuthGate::Check` takes `mutex_`, looks up the address's `TFailures`, and refuses with `kPaused` if `now` is before `paused_until`. Only after that does it compare the digest against `passed_`, and a match erases the address's record. The slow check itself runs under `check_mutex_`, one at a time. A failure is recorded only after that check ends. `kFreeFailures` is 3. `now` is a default argument, evaluated once when the call starts.

The problems all come from counting at the end. Twenty guesses sent side by side from one address all pass the pause test before any has failed, so all of them queue for the slow check. The free allowance means nothing against parallel requests. The pause test also comes before the `passed_` lookup, so the owner's browser, resending known-good credentials, is refused whenever someone at the same address has run up failures. A plain mutex gives no order either: one address's backlog can keep a newcomer's first check waiting behind all of it.

My fix counts a guess when it is taken. `TFailures` gets a `pending` count of checks taken but not finished. At most `kFreeGuesses` (4) may be failed in a row or pending, unless they win. Anything past that is refused unchecked. Once past the free failures, the address gets one guess at a time, each after the doubling pause. The `passed_` lookup moves ahead of all of this. Known-good credentials pass, but they no longer erase the record, so a guesser at the same address gains no fresh tries from the owner's logins. For ordering I replace `check_mutex_` with a `TFairTurns` that serves an address's first guess before any address's further ones. A second mutex or a per-address queue could do that too, but a single fair turnstile keeps "one slow check at a time" and adds the ordering. Because checks can now wait in that queue, the clock has to be read twice: when the guess is taken and again when its check ends, so a pause runs from the failure it follows. `Check` splits into a clock-reading overload and a test overload with a fixed `now`, both calling a private `CheckAt` that takes an optional time.

Pending guesses raise edge cases in the table. `ForgetOldFailures` must keep any record with `pending > 0`, since the check writes its outcome there when it ends. The `kMaxFailureEntries` eviction must skip such records as well. If every record is in flight, the loop stops and the table grows past its bound only by those, which the number of connections limits. The record is now created when a guess is taken, after forgetting old ones, rather than only on failure. Settling after the check (decrementing `pending`, bumping or clearing `count`) happens in the part of `CheckAt` I still have to finish. Empty credentials still return `kRefuse` without touching the table.

The header comment needs rewriting to describe taken guesses, the owner's bypass and the fair turns. The existing test that expected the right password to be paused at fd00::2 has to change. Those credentials have passed before, so they now pass. The test should use a wrong guess and expect `kPaused` there and `kRefuse` at the other addresses.

A new test should launch 24 threads guessing from one address at once. It should assert that exactly `kFreeGuesses` are checked (`kRefuse`) and the rest come back `kPaused`. After that, the right password, never having passed, is still paused. At a second address, it should show that the owner passes, wrong guesses pause the address, the owner still passes, and the next wrong guess is still paused.